Payment receipts from a trainee's instalment panel print through one process-wide report component that is reached through the receipt printer. That makes the panel hard to test and ties every panel to one shared component. Each payment area should instead print receipts through the report component its owner supplies.

Today KursiyerOdemeAlani takes only the data module, and it builds a TaksitOdemePaneli for the selected trainee whenever the selection changes. The panel's makbuz() used to call MakbuzYazici::onizle with just the data module, so the report component was resolved globally. The old test shows this: it configured MakbuzYazici::component(*m_dm) directly. Since TaksitOdemePaneli now takes a ReportComponent reference, the payment area has to receive one too. It should hold it as m_report and pass it on each time it recreates the panel. I considered letting the area look the component up itself, but that would keep the hidden global. Passing a reference keeps ownership with the caller, which must outlive the area. The constructor loses `explicit` because it now needs two required arguments.

Whoever creates KursiyerOdemeAlani, probably the registration form, still needs a look and must now supply a component. The header needs a forward declaration of ReportComponent. The money-flow test should build its own ReportComponent, set its program folder, and register the report wrappers. It should then construct the panel with that component and check that a receipt preview is produced. The case where no trainee is selected and no panel exists stays as it is.